When a library's holding for a book changes between lookups (say from 蔵書なし to 貸出可, or from 貸出中 to 貸出可), the grid gives no sign of it, and the reader cannot see what was said before. Changed answers, including ones read back from the cache, should be marked, and the earlier state should be shown.

The cache row reader selects kind, url, status, fetched and branches, and builds the last holding entry from them. The database will keep the replaced answer's state in a previous_state column whenever a holding row is overwritten. So the reader also has to select that column and carry it on the answer's Previous field, otherwise cached answers never show the arrow. I append it to HoldingRowColumns, so it is read at index first + 5 and the existing offsets stay the same.

The stored previous_state is written on every update, even when the answer is unchanged. Only a real change matters, so I compare it with HoldingStateOf(entry.answer) and set Previous only when the two differ. This is the same wording the SQL CASE writes, so equal states compare equal. On older rows that were migrated, the column is probably NULL. That reads as an empty text, which differs from a non-empty current state but only sets Previous to empty, so nothing is shown. Tests should check that an unchanged state leaves Previous empty and that a changed state carries the old one.